The tool always writes its copy in the same encoding as the input. Users who feed it a Shift_JIS manuscript but need UTF-8, or the reverse, must convert the file themselves afterwards. I want a setting, `output-encoding`, that picks the copy's encoding. It should take one of `same`, `shift_jis`, `euc-jp`, `utf-8`, `utf-8-bom`, `utf-16le` or `utf-16be`, and default to `same`. It should work from settings files, the command line and the page's options. An unknown word is refused like any other bad setting value. If a character cannot be written in the chosen encoding, no copy is written.

Settings are driven by one table, `Infos`. Each row pairs a `Setting` with its name, its word list and the `Fault` for a value outside that list. `SetSetting` looks the value up with `WordIndex` and casts the index to the matching enum. `SettingText` goes the other way, indexing the word array by the enum's value. A new setting therefore needs a word array whose order matches its enum exactly, a row in `Infos`, and a case in each switch. The static_assert after `Infos` checks that a row sits at its enum's value, so the new row must come last, matching `kOutputEncoding`'s place in `Setting`.

The encoding words must follow `OutputEncoding`'s order: `same`, `shift_jis`, `euc-jp`, `utf-8`, `utf-8-bom`, `utf-16le`, `utf-16be`. Otherwise a value parses into the wrong encoding and prints back as another word. UTF-8 appears twice, with and without a BOM, because the enum's comment says UTF-8 is written either way. UTF-16 always has a BOM, so it needs only one word per byte order. Keeping the default at `kSame` means existing runs change nothing.

Other work probably remains. `Fault::kBadOutputEncoding` needs its refusal message. The writer has to encode the text, and it must refuse when a character does not fit, as the option's help promises. The page probably needs a control too.

Tests should round-trip every word through `SetSetting` and `SettingText`, check that a bad value is refused with the new fault, and check that the default prints as `same`.